Two test comments in this file lean on shorthand labels ("A1/A2", "L1/L4") that mean nothing to someone reading the tests. One test also has a vague name. Each comment and name should plainly say which inputs or leftovers are exercised and what outcome is expected.

BadInput.RefusedWithTypeErrors and Teardown.EverythingAliveAtTheEnd carry comments built on item numbers from some outside list. A reader who lacks that list cannot tell what the tests promise. I will rewrite both comments from what each script actually does. The BadInput comment will cover an object of another class passed as `this` or as an argument, a plain number, and a made-up address of a native function, object or buffer. Each must be a TypeError before native code sees it, and the targeted window must still answer.

The teardown comment mentions dialogs and slots. I will check the script body and describe only what it really leaves alive: probably host windows that are open, never created, or dropped while open, plus hooks, a drop target, and callbacks holding their own window or hook. The expected outcome is that the process ends with main's result, with no failed check and no address- or leak-checker report. The current name says too little, so I will give it one that states that outcome. Any filter or list that names the old test needs a look. Behaviour does not change, so the existing checks already pin it down.